When the computer library folder disappears and cannot be recreated (for example the location is unwritable), the library panel keeps pointing at the missing folder, says nothing, and keeps retrying. Instead the user should get one clear error, and the panel should stop using that library. Checking should resume once a library is chosen again.

Right now checkComputerLibrary stops m_computerCheck when root() is no longer a directory, calls ensureComputerLibrary, refreshes, and shows the "recreated" info box only if the call succeeded. Either way it restarts the timer. So if the folder can't be made, the panel keeps a dead root, refreshes against it, says nothing, and retries on every tick. On failure I want to call forgetLibrary and libraryChanged, show an errorBox using the existing UnpackFolderNotMade text with the native folder path, and return with the timer still stopped. That way the message appears once instead of on every tick. On success the behaviour stays as it is: refresh, show the info box, restart the check.

Because the failure path leaves the timer stopped, something has to restart it. showChosen is the natural place, since it runs when a library is picked. I'll start m_computerCheck there when m_drives->listsLibraries() is true and we are not in m_startingUp, so startup doesn't kick off checks early. A test should make the folder vanish with recreation impossible, then confirm three things: exactly one error appears, the library is forgotten, and the check stays stopped until a library is chosen again.